The code that builds the catalog combo boxes and their labels turns UTF-8 string_views into Qt strings in several places. Each place spells out the same QString::fromUtf8 call with the data pointer and a size cast. This makes AddCatalogCombo and BuildCatalogControls noisy and hard to scan, and the same conversion is easy to get subtly wrong when it is copied again. I want the conversions written once and used uniformly, with no change to object names, item texts, labels or layout.

Right now AddCatalogCombo converts the catalog key for the object name, the kByInput placeholder item, and every catalog.Name(i) entry. Each one is a separate QString::fromUtf8(data, qsizetype(size)) call. The loop even pulls each name into a local string_view first, only to pass its pieces along. BuildCatalogControls does the same dance for catalog.Caption before calling AddLabel. The duplication hurts readability, and it is a trap: a future copy might pass only data() and lose the length, and string_views are not null-terminated.

I'll add a small file-local helper in the anonymous scope next to CatalogParent. It takes a std::string_view and returns the QString built from its data and explicit size. Every call site then becomes a one-liner, and the name loop collapses to a single statement. A free helper suits this better than a member function: it needs no state from TfrmMain, it sits beside the other file-local helpers, and it keeps the header untouched. Because the helper always passes the size, empty views and views into larger buffers convert exactly as before.

Behaviour must stay identical. The object name is still "cmb" plus the key, the first item is still kByInput, items still follow catalog order, setMaxVisibleItems(24) and the geometry are unchanged, and labels get the same caption text at the same positions. A test worth keeping builds the catalog controls and checks four things: each combo's objectName, its item count (Count() + 1), the first item's text, and that a non-ASCII name such as "Ploča" round-trips correctly. Other files probably repeat this conversion pattern and deserve a look later, but nothing else has to change for this.